The data-file tests start the whole program more often than they need to. Checking that a reader elsewhere delays a save without failing it gets its own test and its own start-up, although the test just before has already started the app and made every kind of change. The lock-prompt test also repeats the same two-step teardown on every pass. Fold the closely related checks into one test and shorten the repeated teardown, keeping what each check covers.

Today everyChange_isOnDiskWhenItsCommandReturns calls start(), makes each change, has a second SQLDatabase take BEGIN EXCLUSIVE, and ends by checking that the recorder holds no messages. Then aReaderElsewhere_delaysASave_butDoesNotFailIt calls start() again, only to hold a reader on another thread while a save runs. That second check needs a running app with an open database, which is exactly the state the first test leaves. So I append the reader part to the first test under a comment and drop its start(). The test name gains the second clause, so a failure still says which behaviour broke. One thing to watch: the reader part now follows the recorder check, so it runs after the messages assertion and must not depend on the recorder being empty.

In the lock-prompt test, each Cancel or close-box pass calls closeWindows() and then App::resetState(). The startup tests repeat the same pair, so I put it in a single fixture helper, reset(), and call that instead. The order stays the same: windows close first, then the state is reset. The other test files probably get the same folding of related tests.